The sources no longer follow the project's formatting style. Many lines run well past the column width the rest of the codebase expects: long conditions, push_back calls with brace initializers, function signatures, and if statements with their body on the same line. This makes side-by-side review and narrow editors awkward, and it makes later diffs noisy whenever someone touches a long line. I want this CMap parsing file, and the other sources that drifted the same way, brought back in line with the formatter's output. Behaviour must not change at all.

The CMap code works, but its layout comes from a wider line budget than the one we want. Several kinds of line are too long. One is the saturating_cid_end return expression. Another is the comment-stripping if in cmap_tokens. Others are the token-size guards in parse_cmap_code and parse_cmap_bytes, the push_back calls in parse_cmap for cidrange and notdefrange, the signatures of parse_cmap_with_bases and resolve_cmap_decoder, and the one-line for loop in CmapDecoder::decode. The cmap_maximal_cid switch has the opposite problem. Its NotDefChar, NotDefRange and CodeSpace cases each spread their statements over two or three lines, though they are short enough to sit on one line.

I don't want to rewrap these by hand. The cause is that the code was formatted under a different style, so the right fix is to settle the style once and run the formatter over the tree. Hand edits would drift again the next time anyone formats a file. The same pass also touches other files that drifted the same way: the Scanner font inspection code, the AcroForm inspection code, and the TrueType cmap format readers. Doing them all together means one formatting-only change instead of noise scattered across later work. I still need to check that the style settings live where the formatter picks them up, so contributors get the same output.

What the formatter does follows from two settings. One is a narrower column limit. The other is permission for short case labels to share a line with their statement. Under the first, long argument lists break after the opening parenthesis, and boolean chains break after an && operator. The if statement with an initializer keeps its single-statement body but moves it to the next line. Under the second, the cmap_maximal_cid cases collapse to one line each, like "case Block::CodeSpace: break;". The fallthrough from CidChar into NotDefChar stays as it is. CidChar keeps its own line with no statement, and NotDefChar now carries the note call and the break.

I have to be sure nothing changes in meaning, so I'll check the risky spots. An if body on its own line without braces still governs only that one statement. That holds for the notdef_chars lookup in ParsedCmap::decode, the predefined_cmaps lookup in parse_cmap_with_bases, and the identity shortcut in resolve_cmap_decoder. None of them gains or loses a statement. The brace initializers passed to cmap.ranges and cmap.notdef_ranges keep the same four members in the same order. The rewrapped empty-check in parse_cmap still tests all five containers. The reflowed condition in the notdefrange branch still requires *cid <= 0xFFFF. In the cidrange branch, saturating_cid_end(...) <= 0xFFFF stays as it was.

Comments need a look too. The formatter can reflow comments, but the explanatory comments here are short and appear to fit already. I'll skim the formatted output for any comment that gets broken oddly. String literals in the other files, such as the PDF/UA-1 notdef detail text, are moved to their own line rather than split, so their text stays the same.

For testing, the existing CMap tests should pass unchanged: parsing ranges, notdef fallbacks, usecmap chains bounded by kMaxBaseDepth, identity decoding, and maximal CID computation. Passing them is the evidence that this is layout only. The useful addition is a formatting check run over the sources, which fails when a file differs from the formatter's output. That keeps the tree from drifting back to the wider style.